The startup benchmark's summary of the logo and menu goals is unreliable. It subtracts the bare window's median first-frame time from the game's median logo time, yet the moment each window maps varies from launch to launch with machine load. The goal check should measure each run from its own mapping, so it reflects real startup latency rather than mapping jitter.

RunSize prints per-size medians of the bare and game start-ups. It then compares against the goals: the logo within 50 ms of the bare window's first frame, and the menu within 300 ms of the logo. Today it does this by taking Medians(games).logo minus Medians(bares).frame, along with the gap between the game medians' menu and logo. These are medians of absolute times. When mapping happens earlier or later on a given launch, that shift goes straight into the difference, even though both windows map equally fast. So the number partly measures load noise. Taking the median of each field separately also means the menu-minus-logo figure need not come from any single run.

My plan is to compute a per-run interval with Between. For the bare run it is mapped to frame, for the game run it is mapped to logo, and it is logo to menu. Then I take the Median of each interval and report the bare frame and game logo latencies and their difference, plus the menu-after-logo median. The "game median" row stays, but the StartUp local it used goes away. This relies on bares and games each holding `runs` entries, and on Median over a vector of doubles existing; both probably need a look. A check should confirm that a uniform shift in a run's mapping time leaves the reported goals unchanged.